The sprite-update code writes the same scroll-and-move arithmetic again in every item, brick, fireball, warp and elevator routine. It calls sounds by bare numbers such as 9 and 11, and it compares enemy states against literals like 4 and 5. This is hard to read and easy to get wrong. I want named sounds and states and one shared definition of each movement step, with game behaviour left exactly as it is.

In this file, WalkItem moves an item by shifting item.X by (ViewX - item.GlobalX), adding item.SpeedX, and then setting GlobalX to ViewX. The corner test inside it is a raw comparison, cx - tx >= ty - cy, that decides between setting SpeedX to 2 and landing. UpdateMush and UpdateOneUp call PlaySound(9) and PlaySound(11). The same move step appears in the brick and fireball code. The coin code has a file-local ScrollStep, which is the same step without SpeedX, and the warp and elevator code repeat that one inline. The sound numbers are scattered across all of these files. Because of the duplication, one copy can drift from the others without anyone noticing.

I will put a shared header, world/Objects.h, in front of these files. It will hold ScrollStep, MoveStep and CornerMeetsSide, plus the Sound and Enemy names, so the scroll-only and scroll-with-speed steps each have exactly one definition. CornerMeetsSide must keep the >= comparison, so that a tie still pushes the item sideways. Sound::PowerUp has to be 9, ExtraLife 11, and Enemy::Free 4. Since the recording hash covers sprite fields, a slip in the Enemy values would show up as a changed hash, though a slip in a sound number would not. A good test is to replay an existing recording and check that its per-frame hashes are unchanged.